Choosing "Scroll here" from the calendar scroll bar's right-click menu moves the thumb, but the calendar stays on the old month. Any year set directly on the scroll bar should show that year and keep the current month, so the bar and the calendar agree.

Right now the scroll bar is wired through two signals. actionTriggered goes to onScrollBarAction, which maps the action to a scroll code and calls applyScrollCode. sliderReleased applies SB_THUMBPOSITION with the slider position. The built-in context menu's "Scroll here" sets the value without emitting a mapped action. A programmatic setValue does the same. In both cases the model never hears about it, so model and bar fall out of step. I will also listen to valueChanged and apply SB_THUMBPOSITION with the new value. That covers every path, and I don't have to intercept or rebuild the scroll bar's menu.

The risk is re-entrancy or double handling. Every move we make ourselves, or that an action drives, probably ends with the bar set to m_model.year. So I skip the call when the value already equals the model's year, and only a year picked on the bar itself goes through. The handler needs declaring in the class. The tests should pin down two things. Driving the real context menu to "Scroll here" at three quarters along the bar moves the year past 93 and keeps month 4. A plain setValue(120) shows year 120 with the month unchanged.